Lower-casing for option names, extensions and presets is written out twice, as separate private copies in two source files of the ff engine code. They should share a single implementation, so the ASCII case rule cannot drift apart between the two places when one is edited.

Right now this file and another source file each define their own copy of Lower in an anonymous namespace. Both copies are the same: they run std::transform with std::tolower over unsigned char and return the lowered copy. Because each copy has internal linkage, nothing keeps them in step. The other file also pulls in cctype only for its copy. I'm making Lower a normal function in ostrel::engine::ff and moving it out of this file's anonymous namespace so it sits next to SplitTokens. The shared header declares it, with a comment saying it is ASCII lower-casing used to match option names, extensions and presets.

In the other file, I delete its copy and the cctype include, and its callers then use the declared function. Both files have to change together. If either one kept a private Lower next to the public declaration, unqualified calls inside that file would become ambiguous. I need to check that no other translation unit defines its own Lower in this namespace.

Behaviour should stay the same. A small test should pin down mixed-case ASCII, the empty string, and bytes above 127 going through unchanged under the C locale.